Several chart files each define their own private helper that turns a time axis's milliseconds-since-epoch value into a QDateTime. One of them takes a double, the others take qint64. There should be one shared conversion that every chart form uses, so the copies cannot drift apart.

Right now this file has an anonymous-namespace atMs(qint64) that localOffsetMs and the tick code use. The period-label file has an identical qint64 copy, TForm28 keeps a double version next to its BusyCursor, and TForm14 calls QDateTime::fromMSecsSinceEpoch inline. Chart point x values are doubles, so I make the single public version take a double and truncate it with qint64(ms). The existing qint64 callers here still compile, because the argument widens to double. Millisecond timestamps are far below 2^53, so that widening loses no precision.

I declare atMs in TimeAxisTicks.h and forward-declare QDateTime there. I move the definition out of the anonymous namespace but keep it in qr. Then I delete the other copies and point TForm14 and TForm28 at the header. A test should pin down that atMs(x) equals fromMSecsSinceEpoch(qint64(x)) for whole and fractional values.